When only one document is allowed at a time, opening another document loads it into the only tab. If that load fails or is stopped, the document the tab showed is not brought back. The neighbour loads with "," and "." already restore the previous document at the row it was read at. Opening a document in the only tab should do the same, so that a stopped open never costs the reader their place.

Today `Route` handles neighbour loads by building a `TOpenRequest` from the current view when it holds finished text. It saves the view's place with `FileList_SaveView`, takes its address, encoding and position at `Row()`, and marks it `inCurrentView`. That request goes to `Load` as the document to restore. `ReuseFirstTab`, the path taken in one-document mode, builds no such request. It calls `Load` with a `TTabLoad` for the current view, so a failed or stopped load has nothing to restore. I move the capture into a private `DocumentIn(TMuViewText&)` that returns nothing for an empty or still-loading view, and call it from both places rather than copying the block. In `Route` I try `DocumentIn` first and fall back to the handed-back request only when it finds nothing. The two conditions test the text size the opposite way, so the outcome there stays the same. In `ReuseFirstTab`, a tab with a document loads with the replaced request. An empty tab keeps the current `TTabLoad` path.

The test gains a case that sets `FileOpenMulti` off and opens the third file through `w.Open` while the second is shown at row 120. Each iteration now sets `FileOpenMulti` explicitly, so the older cases keep running with several tabs. The case should check that stopping the load brings the second document back at its row, with saved places read.